When the display is restarted, for example by toggling fullscreen with Alt+Enter, the input system keeps running as if nothing happened. Keys held across the switch stay marked as down, and the input devices are never reopened on the new window. After a display restart, input should start fresh on the new display with nothing held. A key still pressed through the switch should not repeat, and its later release should still be reported as a normal key event.

SdlGraphicsSystem::RestartDisplay rebuilds the window, reads the drawable size and calls OnViewResized, but it never tells the input side. Any key state the input system tracked before the restart therefore survives. I want the graphics system to reach the input system through the global gInputSystem, the same way tests already set gGraphicsSystem and gTimerSystem. At the end of RestartDisplay it calls gInputSystem->Restart() when that pointer is set. A null check is needed because the display can exist without an input system, both in tests and at startup. Routing the restart through the display keeps it tied to whatever restarts the window, rather than making every caller remember to do it. The graphics file then has to include core/system/InputSystem.h.

In the SDL input test fixture, I set gInputSystem to the fixture's input right after RegisterCommands. I clear it in the destructor before the display is reset, so no restart reaches a dead input system. The new test holds A, then pushes an Alt+Enter keydown (Return with KMOD_LALT) and another A down. That frame should report nothing, IsKeyDown(30) should be false, and "Input initialized" should appear twice in the debug log, which shows the restart ran. Releasing A afterwards should still produce "keyPress 30 0 0". Whether Restart itself drops held keys and reopens the keyboard still needs a look in the input system.